The four Transilvania request builders carry a redundant "Request" suffix, and the daily-report one is long-winded. They already sit in the transilvania namespace under a header comment calling them the request frames, so the suffix adds nothing. Give them shorter names: BuildStatus, BuildSale, BuildVoid and BuildReport. Their behaviour and frame bytes must stay exactly as they are.

The builders BuildStatusRequest, BuildSaleRequest, BuildVoidRequest and BuildDailyReportRequest each return a framed request tagged kTagRequest. The sale and void builders return an empty Bytes when AmountField rejects the amount. Every name repeats "Request" even though the header already describes the group as request frames, and the call sites in the driver read noisily because of it. I am only renaming them, not restructuring. A namespace or a wrapper type would churn more code for no gain. The bodies stay untouched, including the empty-frame return and the fixed RON/946 fields of the report.

Every reference has to move with the rename: the declarations in the header, the driver methods PosSaleByCard, VoidPosSale, RaportZilnic and GetPosInfo, the frame tests, and the driver tests, including the SaleFrame helper. The frame tests already pin the exact bytes of the status and report frames and the assembled sale and void frames. They also check the empty result for -10 and 1e12. So once they compile under the new names and still pass, that shows nothing changed on the wire. I still need to check other callers for the old names.